The benchmark helper that checks every favorite in one run always asks for every page in full, because it cannot be given the found validators. I want it able to use them so the benchmark can measure how much a second conditional check of unchanged pages saves in bytes and time.

Today CheckAll builds a CheckRun over the list, queues every row, and runs the event loop with a timer until the run finishes. It has no way to hand the run the record of what earlier checks found. So every check starts knowing nothing and fetches whole pages. A conditional benchmark needs two checks of the same unchanged favorites, with the second one carrying the validators from the first.

I'll pass an optional FavoriteStates pointer and give it to the run through setStates before the rows are queued. Keeping it last with a nullptr default in the header means existing callers still compile. They get the present behaviour, provided setStates(nullptr) means "no states", which I still need to confirm in CheckRun. The header only needs a forward declaration, and this file needs the store header. A test should check that a second CheckAll with the same states sends far fewer bytes and marks no row changed.